The sheet tests assign the outline callback straight to the engine's public OnSetContentEntry field and take a TGenericOutput sender. The layout code now works through the IOutput interface, so these tests should register the callback through the engine's interface with an IOutput sender. Subclass fixtures also need to add their own levels without copying and wrapping the base fixture's lambda.

Today the base fixture's SetUp assigns a lambda to u.e.out.OnSetContentEntry. That lambda collects level‑2 entries into kapitel and level‑1 entries into titel. A derived fixture that also wants level‑3 sections has to read the field, keep a copy, and call the copy from its own lambda. That only works while the callback is a plain public member typed on TGenericOutput. Now that TGenericOutput derives from OutputEngine and callers speak IOutput, I register the callback through SetOnSetContentEntry and take IOutput& as the sender. The setter probably has no getter to pair with it, so copying the old handler is no longer possible.

I move the collecting logic into a protected member, noteOutlineEntry. A subclass can then call it directly inside its own handler and append its level‑3 handling. The two levels are still checked independently, so behaviour stays the same. Fixtures that set their own handler replace the base one completely. The tests should still find the same chapters and titles.